Running the program with --help lists only the switches. It says nothing about the QLN_* environment variables that choose the exchange and its services, their defaults, or where files are kept. Also, the "pages not installed" advice always suggests scripts/try.sh, even when the program is already pointed at another exchange, which is probably that script's fake one. Help should list every variable, what it sets and its default, without ever printing a built-in secret. The advice should only suggest the fake exchange when the program talks to the public exchange.

Today the config header exposes the variable names as constants and a describe() that prints "NAME=value" lines with secrets masked. Nothing gives the help text a name, a meaning and a default for each variable. I don't want the switch list to copy those names by hand, because it would drift from describe(). So I'll give vornConfig a static table of name, meaning and shown default, in describe()'s order, with static storage so callers can keep the pointers. That means adding <vector> to the header. The defaults are written as text for humans. Where the default is a built-in secret, the text only says so, for example "the built-in one". The help text can then loop over the table and reuse the existing column padding.

The pages-missing advice needs to know whether the identity, API and stream URLs are all still their defaults. I'll add usesPublicExchange(), which takes the mutex like the other accessors. A test should pin two things. First, the table's names match the names describe() produces, in the same order. Second, no meaning is empty, and no shown default contains a built-in secret.